Reading an INI file whose path contains non-ASCII characters, such as Chinese directory names, is unreliable on some platforms. It depends on how each call site builds a filesystem path from a wide string. INI reading should open such paths correctly everywhere and behave the same as the rest of the platform file code.

ReadWholeText opens the file by building a std::filesystem::path straight from the std::wstring and handing it to std::ifstream in binary mode. Everything after the open is fine: it detects a UTF-16LE byte order mark or UTF-8 with or without one, and falls back to the ANSI charset. The weak point is that path conversion. How a wide string becomes a native path differs between platforms and standard libraries, so a non-ASCII path can end up naming the wrong file. The project now has one place for this, NativePath in platform/files.h. I'd rather route through it than keep ad hoc std::filesystem::path construction in each file, so any fix to the conversion lands in one spot.

Once the ifstream takes NativePath(path), ini.cpp no longer needs <filesystem> at all. Tests that go the other way, from a filesystem path to a wide string, should use a matching helper instead of calling .wstring() on it. A test should read an INI file that sits under a directory with Chinese characters in its name and check that the values come back.